The download cache can hand back an entry that is not whole. If the body file was cut short, or the stored headers lack a usable status, the cached headers and data are still returned, and callers treat them as a successful response. A damaged entry should count as a cache miss and be cleared, so the request falls through to the network instead of serving a truncated or statusless response as a success.

Today `cachedResponseHeadersForURL` just reads whatever headers file exists and returns it. `cachedResponseDataForURL` reads the body file on its own, without looking at the headers. Nothing compares the two. An interrupted write or a bad headers file leaves a pair that looks like a normal hit. I want one check that both lookups go through. It requires that the stored status under `kStatusHeader` is present, is a number and is greater than zero. It requires a `Content-Length` header and a body file whose size, as a decimal string, equals that header. `headersToStore` already writes the inflated, whole body length, so an exact match against `FileManager::fileSize` is the right test. A failed size read also counts as incomplete.

When the check fails I call `removeCachedDataForURL` so the bad entry does not come back as a miss on every lookup. `cachedResponseDataForURL` now returns nothing unless the headers check passes. It calls `cachedResponseHeadersForURL` while already holding `lock_`, and that method takes `lock_` again on entry and may lock once more through `removeCachedDataForURL`. I still need to confirm that `lock_` is recursive. Tests should cover: a truncated body, a status of zero or one that is not a number, and a missing `Content-Length`. Each should give nullopt from both methods and remove the files, while an intact entry still returns both.